The message boxes from the main window's update check, help, home page and mail actions always show the captions "Orra 提示" and "错误" in Chinese. This happens even when the user has chosen another language at start. The message text itself follows the chosen language, so the user sees a translated message under an untranslated title. Every caption in these boxes should appear in the language picked at start, in the same way as the message bodies. This keeps the interface consistent for users who do not read Chinese.

Right now the file keeps its two captions as namespace-scope constants, kCaption and kError, built with QStringLiteral. They are plain literals and never pass through any translation lookup. Even if they did, a namespace-scope const QString is built during static initialisation. That happens before main runs and before any translator is installed, so the value could only ever be the Chinese source text. Every showMessage call in ToolButton21Click, N_HelpClick, mm_OnLineClick and mm_mailMeClick passes these frozen strings. The tr() around each message body that has one works, and the caption does not.

The fix is to turn each constant into a small function that looks the text up when it is called. It calls QCoreApplication::translate with the source text, and the call sites change from kCaption to kCaption() and from kError to kError(). The functions live in an anonymous namespace rather than in a class, so tr() is not available there. I have to name a context explicitly. I use "TMainFrm" because the surrounding member functions belong to TMainFrm. Another TMainFrm source file that defines its own caption can use the same context and source text, so both probably share one entry in the translation catalogue instead of two. For that I need the QCoreApplication include.

One alternative is a function-local static initialised with translate on first use. I reject it: it would capture whatever language was active on the first call and keep it. A plain function that translates every time is cheap here, because these are message boxes shown on user action. It also stays correct if the translator is installed later than expected. Another alternative is a QT_TRANSLATE_NOOP table with translation at each call site. That works, but it spreads the translate call across every showMessage line, and a function keeps the call sites almost unchanged.

The same pattern fits the about dialog, with its own kUnknown and kError. It also fits the library-list form, the new-library dialog and the other TMainFrm file, each with the context of its own class. Each of those drops its file-level QString constant for a function and updates its calls. I need to check that no other file still has a namespace-scope caption constant used in a message box. I also need to check that the existing Chinese catalogue entries line up under the contexts I choose.

A test should install a translator that maps "Orra 提示" and "错误" in the "TMainFrm" context to something recognisable. It should then trigger, for example, mm_OnLineClick with a home page that fails to open, and check that the caption passed to the prompter is the translated string. Without a translator, the same path should yield the Chinese source text unchanged, so the default behaviour is kept.